The segmentator can only be built from the user and system XML documents. Tools and tests that already hold the segmentation values, or that want to set them directly, must first write a configuration document. I want the segmentator to be constructible from plain values as well, with no XML involved. Given the same values as a pair of documents, it must produce exactly the same thresholds and events. Values whose relations break the segmentation's limits must still be refused, with a clear error. Examples are an onset of zero blocks, a factor beyond int's range, or a display interval that gives no block range.

Today `MSegmentator(XmlNode* userRoot, XmlNode* systemRoot)` does everything in one place. It takes NBlock, Fs and NEvent through `readCaptureKeys`, reads each Segmentation key with `param::getReal`/`getFlag`, and reads DispInterval from GraphicalUserInterface. It converts times into block counts and guards each int conversion with a local `truncated()` helper. It then checks the limits with `cfg::fail` on the offending element. Those limits are:
- the onset (NEvent × FacMinEvent, floored) must lie between 1 and NEvent;
- `computeBlockNumberRange` must be at least 1;
- the noise history, the larger of init and adaption blocks, must be at least 2 and at most 1 << 24;
- NEvent × NBlock must not exceed 1 << 26;
- when MinThresholdEnergy is present, it must be below MaxThresholdEnergy.

Because the reading, the arithmetic and the checking are fused, there is no way to reach the checked block counts without a document.

I will split this in three. A plain settings value holds what is read: the capture keys, the Segmentation factors, and the display interval. A function derives the block counts (facVar, facVarHysterese, minGap, adaption, init, onset) from those settings and applies the same limits. It reports failure as a key name and a problem text instead of throwing against an XML node. A new constructor takes the settings, runs that function, throws `std::invalid_argument` with "key: problem" on failure, and fills its members from the settings and the derived counts. The XML constructor then becomes a delegation through `readSegmentationSettings(userRoot, systemRoot)`.

I considered two alternatives. Synthesising a temporary document from values is clumsy. Copying the checks into a second constructor would let the two paths drift apart. With one validation routine, both entry points are refused for the same reasons.

The XML path is the part I need to be careful with. Users should still get errors that name the file and element, as `cfg::fail` gives today. I still need to check how `readSegmentationSettings` handles this. Probably it has to apply the relational checks itself against the nodes, or map the reported key back to a node. Otherwise a bad document would surface as a bare `invalid_argument`. The existing `Limits` test, which expects configurations outside the limits to be rejected, should tell me whether that still holds.

Some edge cases stay exactly as they are. FacVar and FacVarHysterese are reals that must fit an int before truncation; a value like 1e12 has to be refused rather than cast, which is undefined behaviour. MinEventGap defaults to 0, giving no least gap. The onset uses the float product, floored. The noise and onset buffers still initialise from the same fields, within the constructor body after the members are filled.

Other files follow the same direction, away from the document. `MCurveData` takes capture and display keys instead of roots. The trainer's `minScores` takes the event classes returned by `checkConfiguration`. The config tests move from `cfg::getInt`/`getReal` to `param::` or `cfg::integer`/`real`. The segmentator file no longer needs `parameters/parameters.h` but does need `<stdexcept>` and `<string>`.

The test should build one segmentator from the test documents and one from the settings read off them. It should push the same 200 blocks, quiet with a loud stretch in every fifty, into both and assert equal thresholds at every block. It should also assert equal released-event counts, with at least one event released. Then it should confirm that facMinEvent = 0, facVar = 1e12 and dispInterval = 0 each throw `std::invalid_argument`.